When a save is killed partway, the temporary file it was writing stays next to the settings, list or memo file and is never cleaned up. Leftovers from interrupted saves should be removed later, without ever touching a user's own files or another running copy's save in progress.

Today WriteFileAtomically resolves a symlink to its target, then creates a temporary named after that target plus ".XXXXXX" with mkostemp, syncs it and renames it over the target. If the process dies before the rename, the temporary stays. Because its name is just the target's name with seven extra characters, a sweep has no reliable way to tell it from a user's own file, such as one called "List.txt.backup". So I give the temporary a fixed leading marker that no user file would carry, followed by the target's name and the random suffix. The temporary still sits in the target's folder so the rename stays within one file system.

The cleanup reads the folder and skips any entry whose name is not longer than prefix plus suffix. It skips anything without the prefix, and it uses lstat so links and non-regular files are left alone. It removes only entries last written before a cutoff, because a second copy of the program may be mid-save. The workspace passes 60 seconds. An unreadable folder returns 0. SaveTargetOf exposes the resolved target, probably so the workspace can sweep the folder where saves really land, which may differ from the symlink's own folder. I still need to check where the workspace calls the sweep. Tests should cover the temporary's new name, that fresh temporaries survive while old ones go, and that files without the prefix and non-regular entries are untouched.